The test sources and headers are formatted inconsistently. Include groups are split differently, long expressions wrap in different styles, one-line if/else and struct bodies appear in some places, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The tree should look the way the project's formatter produces it, with no change in behaviour, so that future edits show only real changes.

In this display settings test, the gtest include is separated from the unistd.h include by a blank line. SetUp builds the temp folder path across three lines, breaking after the slash. The "Adapter ID" comparison in FallbackModeIsStoredUnderTheAdaptersMonitor wraps its second argument under the first. The other files have the same kind of drift: brace-less if/else pairs on one line, single-line struct definitions, hand-aligned trailing comments on MonitorRecord and AdapterRecord, and an include order in the scene test support file that puts gtest after the standard headers.

I'll run the formatter over the whole tree rather than tidy files by hand. That way the result matches whatever the configured column limit and include grouping produce, and the next run leaves everything unchanged. In this file, that means dropping the blank line between the gtest and unistd.h includes, joining the temp path expression onto a continuation aligned after the opening parenthesis, and breaking the "Adapter ID" EXPECT_EQ right after its opening parenthesis. Nothing semantic may change. Test names, the pid-plus-test-name folder scheme, expected values such as 800, 600 and 23, and the null check on "Leave Black" all stay the same. No new tests are needed. The check is that the suite still builds and passes, and that a second formatter pass produces no further edits.